The batch `--first-line` option has a lower bound of 1 and no upper bound. A very large value can make line counting overflow. Line numbers above about 2^53 are rounded by JSON readers that store numbers as doubles. The value should be capped so every line number in the output stays exact, and the usage message should state the range.

Today the options parser rejects `--first-line` only when the value is not a whole number or is below 1. The message is "--first-line must be a whole number from 1". Any value up to the int64 limit is accepted into BatchSettings::firstLine. The batch then counts lines on from that number. If the first line sits near the top of int64, counting further overflows. Well before that, once numbers pass 2^53, the "line" field in the JSON output can no longer be read exactly by double-based readers.

I'll put one ceiling, 10^15, in the batch header next to BatchSettings, so the parser and the tests share it, and document the range on firstLine. A hard-coded literal in the parser would drift from the documented range. 10^15 leaves plenty of room under 2^53 for the rows of any real chunk. The parser also needs an upper-bound check, and its message should name the range and be built from the constant. The help text has to state the range too.

Tests should accept exactly 1000000000000000 and reject 1000000000000001, the int64 maximum, a value that overflows int64, an empty string and a leading space, all with the same message.